When the main bundle location is not overridden, it resolves to the working directory. Launching the program from anywhere else then finds none of its resources. The main bundle should default to the folder holding the running program. Tests also need a way to substitute their own main bundle. Code needs an easy way to read the bundle's identifier from its information dictionary.

Today Bundle::main() builds a static const Bundle rooted at KAVRI_MAIN_BUNDLE_DIR when that variable is set and non-empty, else at ".". That ties resource lookup to wherever the process was started. I keep the environment override first. Otherwise I read the /proc/self/exe symlink and use its parent_path(). If that read fails, for instance where /proc is unavailable, I fall back to current_path, so the previous behaviour survives as a last resort. Both calls take an error_code, so neither throws during static initialisation. If current_path also fails it probably returns an empty path, which is worth a look.

For tests, main() returns a non-const Bundle& from a non-const static, so a test can assign another bundle. The header comment says main thread only. I also add bundleIdentifier(), which returns CFBundleIdentifier from info_ only when it is a string and nullopt otherwise. Any callers bound to const Bundle& still compile. Tests should pin the override, the string and non-string identifier cases, and assignment.